The ratio line the benchmark programs print at the end is unreliable. Today the reporter keeps one time per benchmark name, so with --benchmark_repetitions every repetition overwrites the last. The aggregate rows (mean, median, stddev) overwrite it too, and so do runs that ended in an error. What gets printed is whichever number arrived last. I want each ratio taken repetition by repetition and shown as a lowest–highest range when there are several runs. Real time should be available where CPU time misleads. Ratios that a benchmark computes itself as counters should be printed alongside, so that noisy comparisons can be judged honestly.

Right now ReportRuns forwards to ConsoleReporter and then, for every Run it receives, stores the adjusted CPU time in seconds under the plain name, the part before the first '/'. With one repetition that is fine. With --benchmark_repetitions the same key is written once per repetition and then again for each aggregate row, because aggregates come through ReportRuns too. An aggregate such as cv is not a time at all, so the ratio printRatio produces can be nonsense. A run that called SkipWithError, such as the libdeflate benchmark when that codec is missing, would also leave a value behind.

I'll skip RT_Aggregate and error_occurred runs and keep a vector per key instead of a double, appending one entry per repetition. printRatio then pairs the measured and baseline vectors index by index, up to the shorter length. That gives one ratio per repetition rather than a ratio of means. With --benchmark_enable_random_interleaving=true, the i-th repetitions of the two benchmarks are likely to have run close together, so pairing them cancels some of the load drift. Keeping the lowest and highest ratio is more honest than one mean, and it still collapses to a single figure when there is one run. I skip a pair whose baseline time is not positive. If nothing is left, or either name is missing, nothing is printed, as before.

Some comparisons are only meaningful on wall clock, and other benchmarks measure a baseline inside the same iteration and report measured over baseline as a counter. The SQLite/method comparison now does this through its interleaved helper with paused timing. So I'll also keep adjusted real time in a parallel map, chosen by a defaulted useRealTime argument so existing callers don't change. I'll collect every counter whose name starts with "x_", labelled with the benchmark key so two benchmarks reporting the same counter stay apart. printCounters prints them with the same range formatter. The helper for the range is private and static. The maps stay public, as seconds was.

Edge cases: the key still comes from the text before '/', so a "BM_X/iterations:3" run still counts as "BM_X". The minmax needs a non-empty vector, so the formatter returns early on empty input. The output format widens to three decimals and adds a run count when there is more than one value. Anything parsing the old "%6.2fx" line would need a look, though probably only humans read it. Counters are printed per repetition value too, since aggregates are skipped. Callers in other programs that want the counter lines must call printCounters, and I'll need to check that the SQLite benchmark's main does so.

A test should pin down several things. A single repetition prints one figure. Three repetitions give a min–max range with "3 runs". Aggregate rows do not change the result. An errored baseline produces no line. Unequal repetition counts pair only up to the shorter one. An x_ counter appears once per run under its "name (key)" label.